On Windows, a source named after a reserved device (NUL, AUX, CON and the like, with any extension) is opened and read as though it were a bank. NUL reads as an empty bank. AUX or CON could wait forever for input. Such a source should be refused before anything is read, with a plain "not a file" error.

Today the Windows test expects `NUL.fmb` to read as an empty bank. The run then fails only later, at the output name, with status 255 and "cannot write NUL.fxb: not a regular file" after the listing. That works for NUL, but the same path on AUX or CON can block on input. So the refusal has to happen when the source is opened, not when the output is checked. I plan to make `open_for_reading` check the opened handle's file type and fail with a not-a-file error when it is not a disk file. When the open fails outright, as CON does without a console, the fallback is to check whether the full path resolves to a "\\.\" device path.

This changes what the test expects. `NUL.fmb` should now give status 1 and exactly "error: cannot read NUL.fmb: not a file\n", with no listing before it, so the whole output can be compared, not just its tail. The output-side check for devices is no longer reached here. It is still pinned by the attribute test, and the comment should say so. A separate end-to-end test should cover aux, CON and a dotted name like aux.bank.fmb, and confirm that no files appear.